Converting UTF-16 names to WTF-8 involves two sizing routes. The header already gives a room bound, but there is also an exact `wtf8_size` that walks the whole string a second time before converting. Callers should just take the room bound, convert once, and use the returned end. The exact-size function and its instantiations should go, leaving one smaller conversion path to maintain and test.

Today `wtf8_size` runs `next_unit_point` over every unit and sums `byte_count`. It exists only so a buffer can be sized exactly before `utf16_to_wtf8` walks the same string again. `wtf8_room` already bounds the output at three bytes per unit, which covers the null and a surrogate pair (two units, four bytes). Since `utf16_to_wtf8` returns the position of the null it writes, the exact length is free afterwards. So I'm dropping `wtf8_size` from the header, the source and the `char16_t` and `_WIN32` `wchar_t` instantiations. Any remaining callers elsewhere still need a look. That leaves `byte_count` with a single user, so I'll fold its comparison chain into the converter. I'll also drop the one-byte early `continue`. With n of 1 the continuation loop does nothing and `lead_bits[1]` is 0, so the general lead-byte write probably emits the ASCII byte unchanged. I'll confirm that before relying on it.

The test's `to_wtf8` should size its buffer with `wtf8_room(units.size() + 1)` plus one guard byte. It should check that the guard is untouched and that the returned end points at a null. A separate check that the bytes fit the room becomes redundant, because the guard now enforces it. The exact-size route the other way, `wtf8_utf16_size`, stays.